The three global singletons (AudioManager, Dialogue::DialogueManager, JobManager) expose their accessor as Instance(). We want them to use GetInstance() instead, across the whole codebase, so the naming is consistent with the project's other accessors and callers read uniformly. Behaviour must not change.

AudioListener reaches the audio singleton twice. Awake uses it to set the 3D settings and bump the listener count when the system exists. Update uses it to push the transform's position, and it returns early when there is no transform or no system. Both calls go through AudioManager::Instance(), which returns the global defined alongside gDialogueManager and gJobManager. Since the declaration and definition are being renamed to GetInstance(), every call site has to follow. That includes this component, DynamicBGM, TransitionalBGM, DialogueBox, Camera, CombatUnit, DialogueManager itself and the test fixtures. Otherwise the build breaks.

I'm doing a plain rename, not keeping Instance() as a forwarding alias. That way no second spelling survives to drift back in. The function still returns the same global reference, so the listener logic and the null checks stay as they are. Nothing new needs testing. The existing audio and dialogue tests compiling and passing through Audio() and GetInstance() is the check. I still need to grep for any leftover Instance() callers elsewhere.